The walker editor's program panel keeps its own counts of how many actor and animation names exist, separate from the real number of actor kinds. If the actor source table grows or shrinks, the combobox and table cells can drift out of step with it. Picking a new actor for a program also rebuilds the model by hand instead of the way a loaded program does. The point caption is refreshed twice as well. Names should follow the real actor count, and an actor switch should behave like a load.

This file defines its own kActorNames and kAnimationNames. ActorName and AnimationName bound their lookups with them, and the GUI init file keeps a second copy of the same two numbers to fill the comboboxes. The combobox handler already rejects items at or above ACTOR_SOURCE_MAX, so the actor name bound disagrees with the one check that matters. I'll bound actor names by ACTOR_SOURCE_MAX. Animation names have no engine-side count, so I'll give them one named constant in the GUI header beside g_animation_name, which the init loop and this file both use. Both arrays hold 32 entries, so ACTOR_SOURCE_MAX probably has to stay at or under that. Anything at or past either bound still returns an empty string.

When an actor is chosen, the handler sets actor.anim to -1, changes actor_index, unloads the model, clones from g_actor_source and reapplies the old animation. LoadProgramData now calls ActorWalkerModelInit, so I'll route the actor switch through it too, passing the saved animation. Then both paths reset the model one way and cannot drift apart. It still needs a look whether ActorWalkerModelInit forces the animation to be reapplied the way the -1 reset did. Otherwise the clone could keep a stale animation.

In SelectionRefresh, ReBuildProgramPoint is followed by UpdateProgramPointName. RefreshPanel elsewhere is being cut back on the premise that each rebuild ends with its caption label. If that holds, the extra call is redundant and I'll drop it. A test should check three things: switching actors changes the model and keeps the running animation, the combobox lists exactly ACTOR_SOURCE_MAX actors, and the point caption still shows after a selection refresh.